Right now a web camera shot is refused while the camera is still warming up. Until the live view loop has actually started, the item gets ShotFailed, even though the device is already open and frames are being read. Some cameras take seconds to deliver a first frame, so a user who presses capture early simply loses the shot. Also, when the thread gives up during warm-up or on a failure, an accepted shot is not always resolved, and a shot still being written can outlive the device. Shots should be accepted as soon as frames are read. Every accepted shot should end in a picture or a ShotFailed, and nothing should outlive the thread.

Today requestCapture accepts a shot only when m_liveLoopRunning is set, along with no power pause and no stop request. m_liveLoopRunning is set under m_shotMutex just before the timer and event loop start, and cleared after the loop returns. Warm-up happens before that point, so a request during warm-up is turned down. Only the normal end of run() calls failPendingShot and m_shotPool.waitForDone(). The early exits only call finish(), which releases the device but does neither of those.

I want one gate that says "device open and frames being read", and one exit path that closes it. I'll add an atomic m_acceptingShots. It gets set under m_shotMutex right after the open-failure check, so it covers both warm-up and the loop. requestCapture checks it instead of m_liveLoopRunning. finish() clears it, together with m_liveLoopRunning, under the same mutex. After that it calls failPendingShot() and waits for the shot pool, and only then releases the device. Clearing under the mutex matters: a request racing with shutdown is then either refused, or stored before the flag drops and then failed by finish. It is never left pending with no reader.

Because nothing checks m_liveLoopRunning for acceptance any more, it no longer needs the mutex around the loop, so I'll set and clear it plainly there. The normal end of run() now just calls finish() before posting LiveLoopEnded. That also means the device is released before that event goes out, not after the debug line. A shot accepted during warm-up that the warm-up reads don't take should not wait a full m_period. So the timer starts at 0 when m_captureRequested is set. I still need to confirm that this flag really marks a waiting shot at that point, as opposed to m_capturePending.

Edge cases: a stop during warm-up with a pending shot, a power pause, and a repeated finish() from any exit. The last one should be harmless, since failPendingShot and waitForDone have nothing left to do. The header comment on requestCapture needs updating to say "warm-up or live loop". Tests should pin down four things. A capture requested during warm-up is accepted and produces a shot. A stop or failure during warm-up with a shot pending delivers ShotFailed. requestCapture returns false once the thread has finished. The device is not released while a shot is still being written.